When the spool node receives SIGTERM in the middle of a replay, the replay to each output is dropped at once. Records already handed over to a paused or slow consumer never get a chance to leave, so a consumer that reads again moments later loses data. Wanted: at the node's end, what the replay already handed over gets the exit's flush bound (KEL_EXIT_FLUSH_MS) to reach the consumer. The ERROR line should count only what is truly lost.

Today `stopped()` in the replayer is true as soon as `stop_` or `ending_` is set. `send_to`'s give_up lambda then reports the cause as "abandoned by the node's end" and counts `not_sent + paced.abandon()`. Everything queued in the paced output is thrown away, even when the consumer's connection is alive. The paced output's waits probably consult `stopped()`. So I split the two meanings. `ending()` says the node or the replayer is ending, and `send_to_all` uses it to skip outputs. `stopped()` becomes what ends the paced waits: once a flush deadline is set, it is true only after `steady_clock` passes that deadline.

In the stopped branch I set `flush_deadline_` from `end_deadline()`, which probably comes with the new exit_flush include. Then I call `paced.drain()`. If it returns `done`, only `not_sent` is reported. Otherwise I add what `abandon()` returns. The deadline is reset afterwards so later waits behave as before. A gone consumer keeps its old path and gets no flush. A test should pause the consumer, send SIGTERM, and check the node does not exit within 500ms. Then it resumes the consumer and checks the node exits 0 with the ERROR line. Records received plus the number given up should cover every record.